Only Ctrl-C stops a tarvo command cleanly today. When the process gets SIGTERM, SIGHUP or SIGQUIT, for example from a session manager, a closed terminal or a job runner, clean-up does not run. During `tarvo data unstage` that can mean no retry hint is printed and the terminal is not restored. These stop signals should end a run the way Ctrl-C does, with the usual clean-up and message, and the exit status should be 128 plus the signal that arrived.

The interrupt module only watches SIGINT. Its handler sets a boolean flag. check_interrupt() reads that flag and throws exits::Interrupted, and clean-up runs by RAII on the command's own thread. Every other stop signal takes its default action and kills the process outright. Widening the mechanism is better than adding a second path. I'll install the same handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and record which signal arrived in a lock-free atomic int instead of a bool. A compare-exchange from 0 keeps the first signal when several come in. interrupt_status() then derives the status as 128 plus that signal, falling back to 130 when none is recorded, so worker cancellation and tests that call request_interrupt() with no argument still produce Ctrl-C's status. Whatever maps Interrupted to an exit code probably still hardcodes 130, so that code needs a look.

For the unstage test, I'll script a slow datasets.delete on the node. Once the node has seen the call, I'll send each signal in turn and check two things: the exit status equals 128 plus the signal, and stderr is exactly the "Retired the platform pointer… Retry with `tarvo data unstage <uuid>`… Aborted!" text that Ctrl-C gives at the same point. A terminal test should also confirm that a menu restores the modes and cursor for every signal.